When a sound or the music can't be read, whether the archive is missing, the entry is absent or the working directory is unreadable, the resource lookup prints a message and ends the whole program on the spot. Everything already loaded is left to the operating system, and the caller never gets a say. I want the sound loading to hand the failure back to whoever started it, carrying the same message the player's log expects on the same stream. It should release whatever it had already opened, so the game can shut down in an orderly way from one place.

Today cSoundSet::LoadSounds opens the audio device, builds the archive path with cResourceArchive::PathInWorkingDirectory and loads six chunks and the MIDI one after another. Each load goes through cResourceArchive::LoadResource, and that call exits with status 1 from inside itself on any lookup problem, after printing to stdout or stderr. LoadSounds therefore never sees a failure and returns nothing. The archive layer and the image loader are getting the same treatment, so LoadResource and PathInWorkingDirectory will take a failure out-parameter and return null or false. The sound set has to follow that contract or it won't even compile against them.

LoadSound becomes the easy part. It passes the failure through, returns nullptr when no buffer comes back, and otherwise behaves as it does now. Mix_LoadWAV_RW copies the samples, so freeing the buffer right after stays correct. A chunk the mixer can't decode still just yields a null slot without a failure, as before. Only archive-level problems stop the load.

Rather than six hand-written assignments, I'll drive the loop from the shared name table in cAssetNames, using a table of member pointers, SOUND_SLOTS, that lines up row for row with cAssetNames::SOUNDS. That gives the stop-at-first-failure logic one place to live. The same table also lets cleanup walk every slot without a second list to keep in sync. I check failure->Failed() after each load. That relies on the caller passing in a clean failure object, which is worth confirming at the call site.

The music needs more thought. The current code frees the RWops and the buffer right after Mix_LoadMUS_RW on the belief that a MIDI is read whole. I'd rather not lean on how a particular mixer build handles music streams. So I'll keep the bytes and the stream as members, musicBytes and musicStream, for as long as aladin lives, and free them only when the music is freed. If the mixer refuses the music, that stays silent: I free the stream and bytes at once, leave aladin null, and still report success, since missing music was never fatal. LoadMusic now takes only the path and the failure, because the name comes from cAssetNames::MUSIC.

Cleanup moves into a new Release. It frees every chunk slot and the music along with its stream and bytes, and closes the audio device. FreeSounds keeps its farewell: it nulls prijava and klik, plays odjava and waits farewellMs before calling Release. LoadSounds calls Release on any failure, which also pairs the Mix_OpenAudio it already did with a Mix_CloseAudio. On a partial load, Release meets slots that were never filled. That assumes those members start out null in the header and that Mix_FreeChunk accepts null. I still need to check both, and FreeSounds now depends on the same assumption for prijava and klik. The header needs the new members and signatures, and the caller has to act on the false return and print the message, probably next to how cGameEngine::Init now returns its error.

A test should cover these cases. A missing archive should make LoadSounds return false with the "Error opening resource file" message bound for standard error. A missing entry should give the "Unable to find" text bound for standard output, with every slot null afterwards. Unplayable music should leave aladin null and still return true. A successful load followed by FreeSounds should leave every slot, the music, its stream and its bytes null.